Closing the main window first flushes pending writes. If another program holds the file, those writes can wait out the lock's full wait time. Meanwhile the window looks idle and unresponsive. The pointer should show the window is busy while writes are pending, and revert once they finish, including before the "could not save" question appears.

Today closeEvent sets _esperandoCierre and calls GuardadoDiferido::vaciarTodos with a callback to _decidirCierre. The retry branch of _decidirCierre, when preguntar returns Dialogo::Rechazado, repeats that same call. Nothing tells the user that work is happening. With a locked database the flush can sit for the whole lock wait, and the window gives no feedback. I want a wait cursor during the flush only. I'll set it with QApplication::setOverrideCursor before calling vaciarTodos and restore it first thing in the completion callback, before _decidirCierre runs. That way the "No se pudieron guardar…" dialog never appears under a busy pointer.

Both call sites need the identical pair, so I'll move it into one private helper, _escribirAntesDeCerrar, and declare it in the header. Then the retry path can't forget to restore, and override cursors stay balanced: one set and one restore per flush. Tests should check three things. The wait cursor is active right after close() while the write is pending. No override is active whenever a dialog opens. No override remains after Escape, after "Reintentar" succeeds, or after "Salir sin guardar".